When the TFTP client sends a block of the firmware file, it asks for the file's size and reads the block's bytes in two separate calls. Each call opens the file on its own, so the size and the bytes may not come from the same moment if the file changes in between. A single range read should return the bytes together with the file's size as it was when those bytes were read.

Today TftpClient::SendBlock calls FileSize and then ReadRange on the same path. Each call probably opens the file again, so a file that is replaced or grows between the two calls can yield a size that does not match the bytes. PosixFileSystem::ReadRange already fills a stat structure when it opens the regular file. I will add a uint64_t* size out-parameter to ReadRange in the interface, in PosixFileSystem and in the test fake, and fill it from status.st_size. Then SendBlock can drop its FileSize call. The interface comment should also say that *size holds the size at that moment. I keep FileSize itself, since other callers may still use it; that still needs a look. An open-then-fstat sequence inside one call is better than trying to lock the file across two calls.

On failure, *size is left alone. The existing FIFO test already expects size to stay at its earlier value after FileSize fails, so I pass the same variable into ReadRange there. In the range test I will check that size equals the full 1500 bytes on every successful case, whatever the offset and limit, including offsets at or past the end. The case with an offset above INT64_MAX still returns -1 with empty bytes.